Several parts of the codebase each keep their own helper that strips blanks and control characters (everything up to the space) from both ends of a string. One is a private copy in the system utilities, another lives in the mail list-text module. These copies can drift apart. Trimming should behave the same everywhere, from one shared definition.

In this file, `TextoCelula` calls a private `AparaTexto` in the anonymous namespace. It skips characters whose code is at or below the space from the front and the back, then takes the middle. The mail module's `Aparar` does exactly the same, and the error agent, log, support report and mail code all call it. The cause is simply duplication. I'm making the platform text header the single home and calling `Trim` in its place. That lets me delete `AparaTexto` and `Aparar` and include "platform/Text.h" here and from the mail list header, so the existing callers keep compiling.

I'm not using `QString::trimmed()`, even though `TextoCelula`'s display-format check already uses it. It follows Unicode whitespace rules, not "up to the space", so cell text could change. `Trim` needs to keep the `<= u' '` rule. A test should pin down that control characters such as tab, CR and NUL are stripped at both ends, that non-breaking space is kept, and that an all-blank string and an empty string both give an empty result.